The failure boxes' burst tracking keeps two pieces of state per failure text, a "box open" flag and a quiet timer, that must be kept in step. A hand-written struct in the queued lambda resets them when the box closes. This is harder to read than it needs to be. I want the same behaviour, one box per burst of the same failure, held in simpler state.

Today showOnce keeps a Burst per text with boxOpen and a quiet QElapsedTimer. It drops entries that are not open and have been quiet for BurstGapMs. A text counts as part of a burst if its box is open or its timer is valid, and every repeat restarts the timer. When the box closes, a local Closed struct's destructor clears boxOpen and restarts quiet. Restarting quiet while the box is still open does nothing useful, because closing restarts it anyway. So the timer alone can carry both facts: an invalid timer means the box is due or on screen, and a valid one is the quiet since it closed or the failure last came back. The hash becomes QHash<QString, QElapsedTimer>, and the header comment has to say what the invalid state means.

Pruning must check isValid() before elapsed(), since an open box has never started its timer. A repeat restarts the timer only when it is valid. A new text is inserted with an unstarted timer. The Closed struct becomes a qScopeGuard that starts the timer however the box closes, including by exception. Tests should pin these: no second box while one is open, a repeat within the gap after closing restarts the quiet, and the same text boxes again after BurstGapMs of quiet.